The process-spawning source does not follow the project's formatting style, and neither do several other sources and tests. Its includes are out of order. The switch cases that set up standard input, output and error each sit on one long line. The single-statement ifs that open the pipes are split across two lines. Running the formatter therefore rewrites the file, and any later change to it carries unrelated reformatting. I want the file to come out of the formatter unchanged, with its behaviour exactly as it is today. A clean baseline keeps future reviews focused on real edits.

In `spawn_process`, the pipe setup is three ifs, one for each stream whose mode is `Stdio::Pipe`. Each one puts `PELK_TRY(open_pipe(...))` on its own line below the condition. The three switches over `stdin_mode`, `stdout_mode` and `stderr_mode` pack each case onto one line: the `posix_spawn_file_actions_addopen` or `adddup2` call and its `break` sit together, and `Stdio::Inherit` gets a bare `break`. The include block lists `os/log.hpp` after `os/posix_errno.hpp`, which is not alphabetical. None of this is wrong in behaviour. It just disagrees with what the formatter produces, probably because the code was written before the style settled or was never run through it.

I'd rather run the formatter over the whole tree than hand-fix this one file or loosen the configuration to fit the existing code. The other sources show the same drift, and a partial cleanup would leave the next person fighting the same noise. Those sources have case labels packed the same way in `kind_name`, includes out of order, and long declarations and macro continuations that break differently from the configured width. So I let the tool decide: short ifs join onto one line, case bodies move under their labels, includes sort, and wrapping follows the configured limit.

A few things need care even though nothing should change in meaning. Reordering includes only matters if a header is not self-contained. Moving `os/log.hpp` ahead of `os/os.hpp` and `os/posix_errno.hpp` could expose a missing include inside `log.hpp`, so the build is the real check there. Putting `PELK_TRY` on the same line as its `if` is harmless because the macro expands to a `do { ... } while (false)` block. It still behaves as one statement, with no dangling-else risk. The realigned backslash continuations in `PELK_TRY` and `PELK_ASSIGN_OR_RETURN_IMPL_` must still end every line with a backslash. The string-literal concatenation in the tests, where a raw string is followed by a separate `"\n"` literal, must still join into the same text.

No new test is needed for behaviour. The existing suite, including the job-text tests whose initializers get rewrapped, should build and pass unchanged. What would pin this down is a formatter run in check mode that reports no differences afterwards. That run would catch any drift in future changes before it piles up again.